When a system part needs a kernel module, the approval runs the module loader without first checking that it is installed. On a system without modprobe, the user gets an unclear failure after approving. The activation should instead fail at once with a clear reason that names the missing package, kmod.

Today approveSystemPart hands the whole job to the approval queue. It runs configuration_.runApproval with approvalArguments built from the system part alone, and approvalEnded takes the raw CommandResult and turns it into a failure through approvalFailure. Nothing checks beforehand whether the module loader exists. That is the cause: the only report the user gets is what the elevated command prints. I want to look the loader up in a configurable list of program folders before pkexec runs. When it is missing, I post a missingModuleLoader failure straight to queue_ and never open the dialog. The found path goes into the approval arguments.

Because a failure can now come from two places, approvalEnded should take an optional RequestError and no longer a CommandResult. The approval queue calls approvalFailure itself. The header needs a programFolders member that defaults to systemProgramFolders, so tests can point it at a temporary bin and sbin. approvalRuns_ is already set by the time of the early return, so that path must still reach approvalEnded to clear it. It does, by posting to queue_.

The tests should pin down that removing sbin/modprobe ends the waiting activation with the kmod message. They should also pin down the pkexec texts, including the one for a missing authentication agent.